Each tuning setting gets a second simulation run at twice the time step, and that run is as long as the main run. The coarse run is used only for its frequency, so the extra length costs time without making the result better. Make the coarse run shorter and cheaper while keeping the extrapolated frequency close.

Right now Jobs builds two jobs per setting. One runs at the planned step (factor 1), and the other runs at factor 2. Both call SimulatedNetlist with no length, and both take PlanTransient's stopTime, so both cover SimulatedPeriods periods. The factor-2 run keeps no periods and makes no spectrum. Its only use is its frequency for extrapolation, so every period past what that estimate needs is wasted work. I plan to give the coarse run its own length, 300 periods. On the worked example its frequency moves by 1.4 to 3.2 ppm against a 400-period run, a third of which reaches the extrapolated frequency. The run also costs a quarter less.

SimulatedNetlist needs a periods parameter that defaults to SimulatedPeriods, and it scales stopTime by periods / SimulatedPeriods. The job's own stopTime gets the same scaling, so the two agree. Fine runs keep the default, so their netlists should not change. CoarseWeight, the relative work used for progress, drops from 2 to 1.5 to match. A test should check that the fine netlist is unchanged and that the coarse job's stopTime is 300/SimulatedPeriods of the fine one. The header now needs SpiceNetlist.h for SimulatedPeriods.